A few lines in the OC solver operations tests run well past the project's line length: the VCO entry table in the manual-limits test, the comment above the manual load checks, and one tuple comparison inside those checks. They are hard to read in a normal editor or side-by-side review, and they stand out against the rest of the test suite, which is being tidied to the same width. I want these lines brought within the limit with the tests checking exactly what they check today.

The test ManualEntriesHeldToTheirLimits builds a table of four VCO entries, each a text, whether it is taken and the expected hertz, and puts all four tuples on one line. ManualLoadChecks has a one-line comment explaining that a load with bad dividers shows why and leaves the object untouched, while a sound manual load derives each output's frequency from its dividers. In that test's success branch, a single EXPECT_EQ compares a tuple of the solver mode and oc1_msdiv_u8 with the expected manual mode and c.msdiv. All three are too long, and nothing else about them is wrong.

I will wrap them without changing meaning. The VCO table goes to two entries per line, keeping the clamping cases (5000 and 3000) together and the rounding and rejection cases (3800.1234567 and abc) together, so the order of the entries stays the same. This matters because the abc row expects the value left by the rounding row. The comment becomes two lines of the same sentence. For the tuple comparison I could split it into two separate EXPECT_EQ checks, but keeping one make_tuple comparison means a failure still reports mode and divider side by side. So I only break the line after the first argument and align the expected tuple under it, the same continuation style used for the equivalent mode tuple check in the device settings tests.

No values, messages or control flow change, so there are no edge cases in the logic. What matters is that the table keeps its entries and order, and that the success branch still checks mode and msdiv together before the fprec_compare checks. The test that pins this down is simply the existing suite. It should pass unchanged, and the files should now be within the width that the surrounding test cleanups keep to.